When the engine retires an object, this wrapper keeps reporting itself valid until the engine's final release. Members called in that window can read a retired engine object and return stale data. The wrapper should count as invalid as soon as the object retires, on every thread.

Today this wrapper has no reaction to being renumbered. Its cached pointers, m_sim, m_block and m_container, are cleared only in DetachEngine, when the engine lets go. Until then IsValid rests on m_engineRef alone, so it still says valid even though the engine has already retired the object under its lock. The shared base now has an m_retired flag, MarkRetired and a stricter IsValid, and it documents that OnNotify with 0 means the object retired. So I give this class an OnNotify that marks the wrapper retired and drops the three cached pointers when the value is 0. Any other value is accepted and does nothing.

I clear the fields directly instead of calling DetachEngine, because its comment says it also lets go of the cached parameter wrappers. That is release work, and probably not wanted at notify time, where MarkRetired's own comment allows atomics only. Whether that DetachEngine body actually releases anything there still needs a look. A test should show that IsValid turns false right after the notify with 0, while the engine release is still pending, and that later reads answer 0x80040101.